The LZSS match finder's chain nodes are bigger than they need to be. Each node holds a 32-bit next index and a 32-bit position, so eight bytes, and the nodes of a full window do not stay in the first-level cache while the chains are walked. A block's input is at most 65535 bytes, so both fields fit in 16 bits. The nodes should shrink to four bytes each. If the arena ever grows past what 16-bit indices can address, it should fail loudly instead of silently wrapping indices.

Today NodeIndex is a 32-bit index into NodeArena, and ChainNode pairs it with a signed 32-bit Position. Every place that writes a position into a node casts to std::int32_t. Those places are Overwrite, Append, the empty-bucket branch of InsertOne, and the reuse loop in InsertRun. TakeNode either pops the pool or pushes a fresh ChainNode and a matching PositionLinks entry, then returns NodeArena.size() - 1 as a NodeIndex. Nothing bounds that size. The chains are walked constantly, so I want ChainNode to be two 16-bit fields, four bytes in all, enforced with a static_assert in the header.

The 16-bit bound holds because a block is at most 65535 bytes, each insertion takes at most one new node, and slot 0 is reserved as NoNode. So the arena should never exceed 65536 slots, and every position fits in uint16_t. Once NodeIndex is uint16_t, the cast in TakeNode would silently wrap if that bound were ever broken, for example by a caller feeding a larger block or by a bug in pool recycling. A wrapped index would corrupt chains quietly. So TakeNode throws std::length_error when NodeArena.size() is already above 0xFFFF before pushing, which keeps the largest returned index at 0xFFFF. I prefer this to a debug-only assert because the failure is cheap to check on the slow growth path only, and it never fires in correct use. This needs <stdexcept>. The four position casts change to std::uint16_t so they match the new field.

Other code that does arithmetic on Position, such as distance computations that may have relied on the signed type, probably needs a look for unsigned wraparound. NodeLinks' PositionLinks fields should probably shrink too. A test should compress a maximal 65535-byte block with highly repetitive and with random input, and check round-trip correctness. It should also check that the arena's peak size stays within 65536 slots.